The Linux and Windows I/O test files each define their own identical `IoTest` fixture. They also repeat many of the same behaviour tests: hashing listed files, failed writes, reading a missing file, copy failures, deletion errors, existence checks, folder creation, rename and remove of trees, and removal of empty trees. Now that the file system service is written once above the platform layer, the shared contract should be written once and checked on both platforms. Each platform file should keep only the cases where its platform differs, so the two copies can no longer drift apart.

Today the Windows test file declares `IoTest` on `::testing::Test`. It owns a `TempFolder`, a `CollectingMessages`, a `TIO`, a `TempLeftovers` helper that collects names starting with ".ombrel-", and `ErrorsDump`. The Linux file declares the same fixture, word for word apart from the Windows-only `Attributes` helper. Many tests are near copies too, differing in details such as the separator inside a name ("sub\\zero.bin" against "sub/zero.bin"). The Windows decisions say that failures read as the Linux build's do, with texts like "No such file or directory", "Is a directory" and "Not a directory". Keeping those expectations in two places is only a chance for them to drift.

I plan to put the fixture in a shared header, tests/io/io_files_test.h, with the same members. I will also add a helper that checks `FileExists` and `DirectoryExists` against a list of {path, file, folder} cases. Both platform files then derive `IoTest` from that fixture. Linux needs nothing more, so its class becomes empty. Windows adds only `Attributes`. The platform-neutral tests move next to the fixture so that they run in both builds. I considered keeping per-file copies and parametrising only the separator, but that leaves two fixtures to maintain. The service is now common code, so its tests should be common too.

On Windows, I keep only the cases where Windows behaves differently. The first is `FileDeleteRemovesReadOnlyFilesToo`, which covers the read-only attribute. The plain delete, missing path and folder-in-the-way errors go to the shared tests. The second is `ExistenceTestsIgnoreCaseAndKnowDrives`, which uses the new helper. It checks "FOLDER" as a folder and "FILE" as a file under case-insensitive lookup, and the drive root from `temp.Path().substr(0, 3)` as a folder. Missing paths, a file used as a folder and the empty path belong to the shared list. The rename and remove test also stays, narrowed to the Windows specifics. It gives `RemoveTree` a backslash path and removes a tree that holds a read-only file. The missing-entry results and the ".." case below an owned folder leave it, since they are the same contract on both sides.

The shared tests must not depend on the separator. Any relative names in a shared hash or listing test should use forward slashes, or be built from the separator the service uses. The Linux file keeps one hash test of its own, which I will reshape. It asks `GetFileHashList` for a single absolute name while pointing the folder argument at `temp / "folder"`. That folder does not exist, so the test pins that an absolute name is hashed as it is and the folder is not consulted. The Linux text-file cases that spell out the BOM and CRLF bytes are not Linux-specific either, so they should go to the shared side as well.

The includes need care. Both files include the new header, and the `using` declarations for `CollectingMessages` and `TempFolder` become unused, so they go. `Level`, `ElementsAre` and `IsEmpty` are still used by the remaining tests. I also need to check that the build lists the shared test source for both platforms. Otherwise coverage that used to exist would quietly disappear.

The tests should still pin everything the removed ones did, now from one place. That covers the exact error texts for write, read, copy, delete and create-folder failures, no ".ombrel-" leftovers after failed writes or copies, and `DirectoryDeleteIfEmpty` removing empty trees bottom-up, keeping hidden files and throwing for a missing path. On Windows they should add case-insensitive existence, drive roots, read-only deletion, and backslash paths in rename and tree removal.